Fire records in saves and levels are only partly checked when loaded. The position is taken as whatever two floats are in the file, and speed, spoke length and phase are only checked for being finite, so a damaged or hand-edited file can place a fire anywhere or give it absurd values. The saved angles are written raw. Loading should hold each fire value to sensible bounds, name the offending value when it refuses one, and write angles in the same form they are read back, matching how worms and explosions are now handled.

Today `Fire::readLevelRecord` reads x and y with plain `file::read` and never checks them, then passes speed, length and phase through `savedvalue::readFinite`, which only refuses non-finite numbers. `Fire::write` writes `m_lastAngle` and `m_spokeAngle` as raw floats, and `Fire::read` accepts them back through `readFinite`. So a position can be NaN or far off the board, and a speed or spoke length can be any finite size, and `setSpokes` is handed it without question.

I want to use the bounded readers that the worm, explosion, lightning and money bug records are moving to. The position comes in as a `math::Vector2` through `savedbounds::readPoint` with a description, "a fire's position". Speed and spoke length go through `file::readSaved` against per-object ranges (`speedRange`, `spokeLengthRange`). Phase and both saved angles use the shared `file::saved::degrees` form. I could just tighten `readFinite` with extra comparisons in place, but that would leave each object with its own checks. Keeping range and description together at each read matches the other objects. The writes of the two angles then go through `file::savedForm` with the same degrees form, so whatever the writer stores can be read back. `writeLevelRecord` probably needs the same care for position, speed, length and phase, and I still need to look at it to confirm it agrees with the new reads and with `levelRecordBytes`. The state time still goes through `savedvalue::readClock`, so the `SavedValue` include stays next to the new `SavedBounds` one.

After the reads, the `in.overrun()` checks and the `state > TURNING` check stay as they are. A test should round-trip a fire through write and read and get the same values back. It should also show that a NaN or out-of-bounds position, a speed or spoke length outside its range, and a bad angle each cause the record to be refused.